When a printer doesn't answer the first request for its USB serial-number setting and only answers when asked again, `ovnctl list` reports a stale or default value for `usbISerialString`. It should wait for the real answer so that listings are accurate.

The simulated PL35 with iserial=1 and a fault of noreply on MNT_RD.USB_ISERI_SET*1 doesn't answer the first read of that setting. It answers the second. Today the list command probably gives up after the first silence, or fills `usbISerialString` from whatever it already had before the reply came. So the JSON shows something other than "Enabled". The fix belongs in the code that reads this setting during listing: it should ask again, or keep waiting, until the answer arrives rather than falling back. I still need to check how other settings handle a missed reply, so this one follows the same retry path and isn't special-cased.

The test runs `--json --accept-product 0x5C01` with that simulate string and `list`. It should pin three things. The exit status is 0. Exactly one printer is listed. Its `usbISerialString` is "Enabled", the value the printer gives when it finally answers.